When tarvel4410-config starts with SIGINT or SIGTERM already ignored, it cannot be stopped cleanly. A shell puts a background job in exactly this state: it starts the job with SIGINT ignored. Ctrl+C and a plain kill then do nothing. This happens in normal mode too, not only with --demo. Whatever signal dispositions the program inherits, SIGINT and SIGTERM should end it through its normal shutdown path, with exit code 0. Users need that to stop it reliably, and supervisors and scripts rely on the same.

The existing tests in this file cover the demo transmitter. The last one starts the program and checks that it exits normally with code 0 and leaves the ports directory empty. Nothing covers a process that inherits SIGINT or SIGTERM as SIG_IGN. The program probably installs its stop handling only conditionally, or in a way that respects an inherited SIG_IGN. That would be the usual guard against overriding a shell's decision to ignore interrupts. In that case a background launch can never be stopped cleanly, so the program must install its handlers for both signals unconditionally and early, whatever the inherited disposition is. The signal setup code still needs a look to confirm where this goes wrong and whether it depends on --demo.

For the test, I mimic the inherited state directly: a child process modifier sets both signals to SIG_IGN before exec. I run the binary found through TARVEL4410_BIN_DIR under the offscreen platform, with the ports, config and data directories pointed into a temporary home. I must not send the signal before the handlers are installed, or the test becomes racy. The desktop file under data/applications appears only after the signals are caught, so I wait for it with QTest::qWaitFor, up to 10 seconds. That only holds if the program really writes that file after the handlers are in place, so the startup order must keep that guarantee.

The test loops over SIGTERM and SIGINT, with SCOPED_TRACE naming each signal. It sends the signal with kill and requires a finish within 10 seconds, a normal exit status and exit code 0. A crash caused by the default action would fail on the exit status, and a signal that is still ignored would fail on the timeout. The test needs the QFile include.